When a profile is read, a symbolic link on the way to the file, meaning a directory component, is still followed by the host. Only a link at the end of the path goes through the rule for another user's links in shared directories. A read through a planted directory link should be refused the same way a write is, failing with EACCES. This keeps the two consistent.

Today OpenFollowingLinks opens the path with O_NOFOLLOW. That refuses only a link in the last component, so when the open fails with ELOOP, ResolveHostPath and the shared-directory rule take over. A link in a directory component is resolved silently by the kernel. The table case "link to a directory on the way" therefore expects the read to go through. I want openat2 with RESOLVE_NO_SYMLINKS instead. It refuses a link anywhere on the path, probably with ELOOP, so the existing fallback into ResolveHostPath covers every link. A path without links still costs a single call.

The libc has no wrapper yet, so the host table gets an openat2 entry that calls the syscall directly. On kernels before 5.6, or under seccomp filters, openat2 fails with ENOSYS or EPERM. In that case I fall back to the plain open, and the old behaviour stays. The header comment needs to say that old hosts still follow links on the way. The fault-injection helper FailOpen also has to fail openat2, or reads would slip past it. The test row should now expect the read to be refused.